The chart code that fits a view around a parabola and picks its axis ticks also writes the tick labels itself. To do that it reaches into the solution and solver layers for school number formatting. Its input is the solution's whole graph, when all it needs is the parabola and its marked zeros. This ties the chart to the rest of the app and makes it hard to lay out or measure text elsewhere. The chart should work only from a plain parabola and should decide only whether an axis writes its labels with a power of ten. The caller should turn ticks into text. Tick labels must read exactly as they do today.

Today `AxisScale::label(k)` builds a `solver::DecimalNumber` for each tick through `solver::Normalised`. It decides on a powered form for the whole axis: it uses powers of ten when the step's magnitude is below -4, or when the farthest tick's magnitude is at least `labelDigits`, which is 6. It then formats the label with `solution::Decimal`. `FitView` takes a `solution::Graph`. Together these are the only reasons this file includes `SchoolNotation.h` and `NumberText.h`.

I want the chart to keep the one decision that belongs to the axis, which is whether its labels are powered. The text itself should go to the solution side. The code points two ways. I could keep `label` and inject a formatter, or I could expose the choice as `powered()` and let callers format. I prefer the second. The layout is moving to a tick-text callback with text measurement anyway, so a tick there only needs `k` and its pixel position. The test can format ticks with `solution::TickText(k * mantissa, exponent, powered())`. That helper passes an unlimited digit count to `Decimal`, because the axis has already chosen the form. `FitView` will take a `Parabola` with `a`, `vertex`, `zeros` and `valueAt`, and the graph will carry one as its `parabola` member.

Without the decimal type, `powered()` has to reproduce the magnitude tests with integers. I'll add a small recursive `digitsOf`. The step test becomes `exponent < smallestFixed` with `smallestFixed` at -4. That matches the old `magnitude() < -4` only if the mantissa is a single digit, which I believe it is (1, 2 or 5), but I should confirm this in `scaleOf`. For the farthest tick, magnitude is the number of digits minus one, plus the exponent. So `magnitude >= 6` is the same as `digitsOf(farthest * mantissa) + exponent > labelDigits`.

A few edge cases need care. The zero check stays, so an axis whose ticks are all at 0 never counts as powered through that branch. `firstTick` and `lastTick` go through `std::abs` before the cast to unsigned, as before. Their product with the mantissa is far from overflow for any view that `drawable` allows.

Elsewhere, the layout code changes in step. It drops the label from `Tick`, takes a `Parabola`, and receives text through callbacks. The test helper changes from `graphOf` to `parabolaOf`. Tests should pin down that every existing tick-label expectation still reads the same through the new path. They should also pin both thresholds at their edges. A largest label of six digits stays fixed, while one of seven is powered. A step of 0.0001 stays fixed, while a step with exponent -5 is powered. Each axis should keep a single form across all of its labels.